Exported Win32 entry points, such as CreatePropertySheetPageA and DestroyPropertySheetPage, can let a C++ exception escape straight out of a WINAPI function into guest code. An allocation failure or a throwing map insert then tears down the host process instead of failing the call. Every exported API should turn any such exception into that API's ordinary failure return, so callers see a failed call rather than a crash.

Right now CreatePropertySheetPageA allocates a Page, takes the table mutex and inserts into t.pages. Any of that can throw, whether bad_alloc or an exception from the lock. DestroyPropertySheetPage calls FindPage and ReleasePage, and those probably take the same lock. Nothing catches these exceptions before the WINAPI boundary. Unwinding through a stdcall frame into guest code is undefined, so in practice it terminates. This same gap exists in every exported entry across comctl32, user32 and kernel32, so I want one shared way to handle it, declared in kernel32/entry_guard.h, and each module should include that header.

I'll wrap each function body in a function-try-block. That way the normal paths and their existing SetLastError calls stay exactly as they are, and nothing has to be re-indented. Putting a try inside every body would be noisier. A macro would hide the return type that each failure value depends on. Failed should take the API's own failure sentinel, typed explicitly. For this file that is HPROPSHEETPAGE(nullptr) and FALSE. Elsewhere it will be INVALID_HANDLE_VALUE, 0, and a void overload for functions like InitCommonControls. The std::lock_guard unwinds correctly inside the function-try-block. A test should force a throw inside CreatePropertySheetPageA and check that it returns nullptr instead of aborting. I still need to check what Failed sets as the last error.